The driver's device search decides whether a discovered instrument belongs to the model family the user selected, but there is no test that checks this decision across the families and model strings. Substring-like model names, such as base models versus their suffixed variants, are easy to confuse. I want a table-driven test that pins down which identification strings each selected family accepts or rejects, so regressions show up.

QMConnect takes a selected model family through SetSelectedModel and answers IsSelectedDevice for an identification string. The existing search tests cover broadcast addressing and GPIB scanning, but nothing checks the family-to-model matching by itself. That matching has tricky cases. Some suffixed models count as the family, such as QM520E and QM4303E-5A3. Others that only look similar must not, such as QM520HC, QM520EH, QM4307 and QM6705E. An unknown family index such as 42 must reject everything, even a model that family 0 accepts. I still need to check that the matcher handles the 531101-01 style suffix and the E-2A4 style suffix for each family as I expect.

A single table of family, IDN and expected result is the simplest way to cover many cases without a test per family. I reuse one QMConnect built on kFake and call SetSelectedModel before each check, so the test also covers switching the family on the same instance. A RecordingNotifier keeps the run quiet. The failure message should print the family and IDN so a failing row is easy to find. The second argument to IsSelectedDevice is passed as empty, because only the IDN should drive the decision here.